The asset generator writes no artwork for the Glyfo game's letter and digit tiles, or for the car game's road, scenery, car, obstacles and marks. Running it should produce these images too, so that both games have their pictures alongside the others.

Today generate() builds a fixed table of single pictures (buttons, cursor, the sprite strip, Bounzo's pieces, the bag and so on). It then appends every Picture from a set of family functions: board frame, flags, pieces, title bar pieces and icons. After that it writes each entry out. Glyfo's tiles and the driving pictures are missing from both, so nothing produces them. The header now declares drawGlyfoTiles(), which returns one QImage of ten 16 x 16 tiles. Since that is a single strip, it belongs in the fixed table as glyfo_img.png at 160 x 16, which is 10 × 16 wide. drawDrivingPictures() returns a vector of Pictures like the other families, so it goes into the family loop rather than being unpacked by hand. That way each Picture keeps its own name and size.

The draw functions live in GlyfoArt.cpp and DrivingArt.cpp, and those files probably need adding to the build. A test should check that glyfo_img.png comes out at exactly 160 x 16, and that every driving picture is written with a name that does not collide with existing files. That matters most for the bag, since bag.png is already in the table and the driving family also draws a money bag.